When reading the model file fails partway, with an I/O error for example, the reader quietly treats the failure as the end of the file. The job then converts and writes outputs from a truncated model and reports nothing, so the user cannot tell that the info and export files are built from only part of the input. A real read error should be remembered and reported as an input-reading error. A read that would merely block should still count as the end. Separately, callers should no longer be able to ignore whether closing an output file succeeded.

Today ModelFile funnels every read through files_.read_at. Both read_at and read_slow treat any result of zero or less as the end. read_slow even carries a comment saying an unreadable rest counts as the end. The error number is discarded. A ModelFile made by another_reader shares the handle, and ownership is tracked with an owns_handle_ bool. So when several readers work on one model, a failure seen by any of them vanishes.

I want one small helper, read_some, that both paths call. It returns the byte count, or 0 at the end or on failure. On failure it records the negated error in an atomic, unless the error is EAGAIN or EWOULDBLOCK, which I keep treating as the end. Keeping "0 means stop" preserves the existing stopping behaviour, so buffered readers and read_at callers need no changes. Readers from another_reader may run on other threads, so they must report into one shared place. Each ModelFile therefore holds its own atomic plus a pointer that aims either at that atomic or at the first reader's. That pointer also replaces owns_handle_: a reader owns the handle exactly when the pointer aims at its own atomic. Recording uses compare_exchange with relaxed ordering so the first error wins. The public read_failure() exposes the value.

The job then needs to ask read_failure() after reading and report an error of kind ReadingInput. That report should probably come before the outputs are finalized. Since close() becomes [[nodiscard]], every call site of it needs checking, and deliberate ignores of other results should be written as void casts. Tests should pin down that a read error partway stops the reading, that the error number is reported even when it came from another reader, that only the first error is kept, that EAGAIN is not reported, and that only the first reader closes the handle.